Splitting an image in the split panel writes only the numbered cell pictures. Anyone packing sprites for a game engine still has to measure and type out each cell's rectangle by hand, and that includes cells whose grid lines were dragged. I want an option on the split tab that also writes a sprite-sheet data file in a format such as json-hash. The file should give each cell's rectangle within the whole original picture, and the success message should name where it was saved.

Today the split tab test drives three steps, drags a column line from 20 to 26, clicks Split, and expects only the "Succeed to split the image and save as" message pointing at in##.png. Nothing records where each cell sat in the source picture. Because the user can drag grid lines, the cell rectangles are not uniform, so a data file has to be built from the final grid, not the starting one. The panel needs a new control, IdSheetData, that picks the data format. A test can set it to "json-hash" through SetValue, so it is probably a combo box. The header change adding MakeSwitch suggests a check box may also be added nearby. I haven't confirmed how the two relate, so that needs a look. The data file is named after the picture, in.json next to in.png, and the success message gains a "with the data file:" section with its path.

The test should pin down three things. The message text is exact. meta.image is the picture's file name, "in.png", with no directory. The dragged cell's frame is in02.png at x 26, y 0, w 14, h 20, which matches the widths and lefts the test already checks. The comment notes that the picture stays whole, so coordinates refer to the unsplit image. Reading the file needs a shared helper, ReadSheetData, in support/PixiSheets.h, which returns an SJson with Integer() and m_strValue accessors.